If XDG_CACHE_HOME points at one of the user's own folders, the smart scan's system-junk pass treats that folder as the cache home. That folder could be Documents, a folder inside Pictures, the home folder itself, or another base folder such as ~/.config. The user's documents, photos or other programs' settings can then be listed as junk and the guard admits them. Such a value should never make the user's files junk. The scan should fall back to the real cache home under ~/.cache and list that instead.

Today the junk scan takes its cache home from the base folders, and the base folders follow XDG_CACHE_HOME. An existing test pins that a moved cache home is scanned where it is. The same trust means a value like home, home/Documents, home/.config or home/Pictures/cache is treated as a cache root. Everything under it becomes a candidate for junk, and the context's admits check accepts it. The fix belongs in how base folders are resolved, probably in the Locations code: a value that is, holds or lies inside the home, a user folder or another base folder is refused and the default is used. Doing it there rather than adding a filter in the scanner means every consumer gets the same folder. The Locations tests also need the config and data variables to take distinct values, because two base folders that are one folder would now be refused.

For the smart scan I want a test that loops over those four values. Each case builds a fixture desktop with decoy files in Documents, Documents/Thesis, .config/app, Pictures/cache and Pictures/cache/Trip, plus a real 600,000-byte blob under .cache/app-cache. It sets XDG_CACHE_HOME and runs scanSystemJunk with the standard context rooted at the fixture.

The test checks three things. First, no listed path is or lies under home/Documents, home/Pictures or home/.config. Second, home/.cache/app-cache is listed, so the real cache is still scanned. Third, admits refuses every decoy and its parent folder. The home-folder value matters most because it holds all the others. Pictures/cache also matters, since its name looks like a cache.